Restoring a session that carries a large user model stalls the host for a noticeable time. The model's whole document is decoded and unpacked inside the state-restore call, and its saved element is copied, though it can be megabytes. Restoring state should return quickly: reading and checking the stored model belongs on the background loader. A damaged stored model must still end in the same message, "The session's model file could not be restored", with the pedal falling back to its profile. Recalling an unchanged state must still keep the playing model without a rebuild.

Today `setStateInformation` walks every USERMODEL child and hands it to `userModelFromXml`. That call does the base64 decode and the gzip unpack of up to `kMaxDocumentBytes` right there, then copies the element into `savedForm`. The loop itself then removes the child and deletes it. When decoding fails but the pedal attribute is 0 or 1, the code builds an "unreadable" placeholder from yet another copy of the element, and marks it in a `damaged` array. That array later keeps the pedal on its profile, with the model stored in `kept` and an error string set. So every session load that carries a readable model pays for a full decompression and at least one deep copy on whatever thread the host calls us from.

I'll make `userModelFromXml` cheap. It will only check the tag and pedal, read name and path, and take ownership of the element as the saved form. The loop detaches each child with `removeChildElement(element, false)` and moves it in, so nothing is copied. An element with a bad pedal is simply freed by the unique_ptr. The actual decoding moves to the loader thread. There, an empty `document` together with a present `savedForm` means "still encoded": it gets decoded, and on success it replaces the `wanted` and `kept` entries. On failure the pedal is refused through the same path a failed build uses. That keeps one fallback rule instead of two. It also makes the `damaged` array and the placeholder branch pointless, since every model with a valid pedal goes through `restoreUserModel`. The no-model branch just clears `kept` and `error`.

One subtle consequence is in `restoreUserModel`'s "already playing" shortcut. It compares `document`, but a freshly restored model now has an empty document, so that test would be meaningless. I'll compare the saved forms' text instead, and require that the playing model has a saved form. When it lacks one, we fall through to a normal load. The loader's own same-document check after decoding should then still avoid a rebuild. Comparing the sub-text is linear in the encoded size, but it is far cheaper than unpacking.

Tests should cover several things. Restoring a session with a large model returns without the document decoded. The model then plays once the loader runs. Recalling the identical state keeps the installed model with no rebuild. A corrupted payload, or a wrong `size`, ends with the pedal on its profile and the error text above. An element with an invalid pedal is dropped. Whether a damaged model is still written back on the next save probably needs a check of how `kept` is used when saving state.